The delay line keeps its nodes, sample store, write heads and tap rows as raw owning pointers that have to be freed by hand, which is easy to get wrong. Ownership should be automatic so cleanup cannot leak or double-free. This should match how the convolver's buffers are now being handled.

Right now the delay line holds `nodes` and `samples` as raw arrays, `writeHeads` as a raw array of node pointers, and `taps` as a raw `DelayTap**` grid of tapRows by numChannels. The deallocation path has to free each of these by hand, including every tap row before the outer array. That is the same pattern the convolver had with `kernels`, `kernelGains` and `fillCounts`. The convolver is moving to `std::unique_ptr` for its flat arrays and the shared `RowArrays` type for its per-channel rows, so I'll do the same here for consistency. `nodes`, `samples` and `writeHeads` become unique_ptr arrays, and `taps` becomes `RowArrays<DelayTap>`.

I still need to rewrite the allocation and deallocation code in the source file. Assignments become make_unique or a `RowArrays` construction, and the frees become reset or assignment of an empty `RowArrays`. When there are no tap rows, `taps` has to stay empty. I should also check every caller that compares these members to nullptr or indexes into them. The tests have to change where they compared `taps` to nullptr. They should now check that `taps` is false when there are no rows and after deallocate, which relies on `RowArrays` testing false when it is empty. Access through `getTap` should keep returning nullptr in those cases.